When a camp raid round spawns its raiders and the gang's model is not yet loaded, the spawn can hold the script for the whole model wait and freeze the game. The raid should wait for the model across frames and only spawn the round once the model is loaded or has been given up on.

Right now spawnNextRound draws the round, waits for the navmesh over frames, and then calls spawnRound straight away. A comment elsewhere says a spawn try may hold the script for the whole model wait, so if setup_.raiderModel is not streamed in, that first spawn probably blocks. The navmesh gate already shows how to handle this, by polling each frame and returning until it is ready. I'm giving the model the same kind of gate. I'll add a ModelWait member, raiderModel_, to the processor and check raiderModel_.over(setup_.raiderModel) after navmeshReady(). Once the wait is over, the spawns answer at once, whether the model loaded or was given up. I'm choosing this over calling AwaitModel inline because inline would block again.

There is one edge case. When the player leaves before the first round, the drawn round is thrown away and round_ is stepped back. The wait has to be reset there too, so that a later return asks for the model afresh and does not reuse an old start time. A test should show that no raider spawns before the model is over, and that after a reset the request is made again.